The physics test support header cannot be reused outside gtest. It pulls in gtest and exposes its world setup, frame stepping and ball lookup only through a gtest fixture, so a physics benchmark cannot include it without depending on the test framework. The shared helpers should work with no test framework at all. They need to give a world that lives for a chosen scope, frame stepping, and the level element builders. The grid mesh helper also needs to produce uneven terrain, not only a flat plane, so that realistic levels can be built and measured.

Right now the header includes gtest and cmath and defines PhysicsTest, a fixture derived from ::testing::Test. Its SetUp calls Init(false) on the GamePhysic singleton and its TearDown deletes it. Frame stepping (frame and frames) and ballPosition are static members of that fixture, and there is also an isIdentity helper. The box, sphere and mesh builders each repeat the same allocate, set type and position sequence, and box and mesh also set rotation. ElementTree exposes its top list publicly. GridMesh builds only a flat y = 0 grid and fills its MeshGeometry one field at a time.

I want to use these same level building blocks from a benchmark. Because the world lifetime and the stepping helpers live inside a gtest fixture, anything outside gtest would have to either link the test framework or copy the helpers. So the gtest and cmath includes have to go, along with anything that depends on them. I'm dropping isIdentity too. Its callers will need to be checked, since the GamePhysicTest file now compares matrices with its own tolerance helper instead.

Instead of the fixture I'll use a small RAII object. It calls Init in its constructor and deletes the instance in its destructor, it is non-copyable, and it takes a debugView flag that defaults to false, so the existing behaviour stays the default. A test fixture can hold one as a member and a benchmark can hold one as a local. Frame stepping becomes a free frames(count, frameTime), with count defaulting to 1 so it also covers the old single-frame case. ballPosition becomes a free function too. In GamePhysicTest the world member has to be declared before the ElementTree. Members are destroyed in reverse order, so the level's elements get freed before the singleton is deleted. That is harmless, because the tree only deletes its own PhysicsElement objects. The physics() accessor moves into the test file, since only the tests use it.

For the builders I'm factoring out one common element helper that sets type, position and rotation, and box, sphere and mesh each add their own field on top of it. I'm also moving ElementTree's top list into the private section, since building and destroying are the only things that should touch it. Any test that reaches into level.top will need checking. GridMesh gets an optional plain function pointer for height(x, z). I'm using a function pointer rather than std::function so the header doesn't pick up more dependencies, and captureless lambdas still convert to it. When the pointer is null the grid stays flat at y = 0, and the vertex layout and triangle winding stay the same. I'll set the geometry with a brace initialiser. That relies on MeshGeometry declaring vertexCount, indexCount, vertices and indices in that order, so I need to confirm the declaration before I rely on it.

Other files have to move with this. GamePhysicTest now derives from testing::Test directly, holds the world and a level, and includes cmath itself. The other test files that include this header and use PhysicsTest need the same conversion. I'm also taking the chance to fold a few small tests together, which changes some of what they check.

For verification, the existing physics tests should still pass with the same tolerances, since stepping and the builders behave the same. The header should also compile in a translation unit that never includes gtest. That is exactly the benchmark's situation and the main point of the change. A height-mapped grid deserves a check that a ball settles at the expected height above a non-flat surface, and a null height function should still give the old flat result.